The start dialog looks only at paths chosen with Browse. A path the user types or pastes into the log or data box is ignored by Next, which then acts on a stale choice or reports nothing chosen. A readable but unwritable file gets the same bare "Please select valid … file." as a missing one, so the user can't tell why it was refused. Typed paths should be checked like browsed ones, and read-only refusals should explain the reason.

Today Browse stats the chosen path and refuses it with the plain refusal text if it is empty or missing. Otherwise it puts the path in the box and then calls OpensReadWrite, a file-local helper that only answers yes or no. So a read-only file, a folder and a file held by a running server all end in the same message. The view also offers only setters for the boxes, so the logic can't read what the user typed there. Next works from state_.logFilePath and state_.dataFilePath as set by Browse.

I'll replace the boolean check with a function that sorts a path into four outcomes: Missing, Writable, ReadOnly and Unusable. It returns ReadOnly when open with O_RDWR fails with a permission-type errno on a regular file. I'll declare that function in the header so the tests can call it. I'll also keep it in a std::function member, checkAccess, because a test run as root can write read-only files, so the ReadOnly message has to be pinned with a stub. The view gets LogPathBoxText and DataPathBoxText, which the fake view and the wx view must implement. A TakeTypedPath helper accepts an unchanged box as is and treats an emptied box as choosing nothing. Any other typed path goes through Browse with the same refusal. OnNext probably needs to call it for both boxes before its existing checks. Tests should cover a typed wrong data path that is refused while the log path is kept, a correction that lets Next create the main dialog, and an emptied log box that gives the "browse ldf" message. They should also check that a read-only refusal starts with the usual text and mentions read-only.